Several Python binding files each carry their own helper for turning a C++ sequence of integers into a Python list. These copies differ in name, in signature and in which PyLong constructor they call. The wanted outcome is one shared conversion that all bindings use, so the results stay consistent and later fixes happen in a single place.

This file has a templated list_of_ints taking a std::span<const Int> that converts each element with PyLong_FromUnsignedLongLong. That is fine for the unsigned degree values here, but the same pattern is copied elsewhere. One copy is int_list for int32 spans using PyLong_FromLong. Another is list_of_labels over uint32 vectors using PyLong_FromUnsignedLong. A third is a list_of_labels template that casts to long long. The unsigned path would mangle negative values, for example DBSCAN noise labels, if they were ever routed through it. So a shared helper has to handle both signedness cases, presumably by choosing the constructor from the element type. I'm moving it into support/results.h and including that header here, in the partition file and in the clustering file.

Callers pass std::vector and std::span alike, so the shared version must accept both. I still need to check how it is declared there. Tests should pin that depth_map and eccentricity still return plain ints, that dbscan's noise label stays negative, and that louvain, partition and degree_sequence values round-trip unchanged, including empty inputs.